The C++ sources no longer match the project's single formatting style. In places, wrapped boolean conditions put the operator at the start of the continuation line, and some include lists are out of order. The code should be reformatted to the one consistent style, with no change in behaviour. Keeping the style uniform stops formatting churn from showing up in later reviews.

In Tabout::eventFilter, the two wrapped conditions put `&&` at the start of the continuation line. One is the check on label_url or image_logo together with MouseButtonRelease. The other is the check for a left button whose position falls inside the widget's rect. Other files wrap the same way, for example CardGrid's cell-click filter and the download form's file-name check. Elsewhere, constructor initializer lists are split one member per line, and some lines run past the width limit. I will bring everything in line with the formatter's output: operators trail the broken line, includes are sorted, and long calls are rewrapped.

This is whitespace and ordering only. The event logic in eventFilter stays exactly the same: label_urlClick still runs, and true is still returned only for a left-button release inside the widget. The one thing to watch is include reordering, since a header might depend on what comes before it. That needs a build to confirm. The existing tests should pass unchanged, and running the formatter again should produce no further changes.